The benchmark's first list fill does not start the way the real program does. At start the program now touches heap room for its largest lists, and the benchmark does not, so its first-fill figure includes a heap-growth cost users never see. The benchmark should start like the program.

The benchmark's main sets up temporary settings and data directories, constructs QApplication and then fills the lists. The program's own main now calls TouchHeapAhead(HeapRoomAhead) just before building its application, before the operator logs on, and the test fixture that owns the Database does the same in a member. The benchmark still starts on a cold heap, so its first fill measures something the program no longer does. I mirror the program exactly: the same call with the same HeapRoomAhead, placed right before QApplication and kept in a const std::future for the life of main.

A simpler fix would be to run one untimed fill first. I reject it. That run would also warm the caches and the catalogue reads, and the benchmark would no longer measure a true first fill. Touching the heap concurrently is closer to the program. If the fill starts before the touch finishes, that overlap happens in the program too, so I leave it. What the future does when main returns still needs a look, since it probably waits for the touch to end. A check should confirm that the benchmark and the program call TouchHeapAhead at the same point in startup, with the same amount.